When a program on the simulated board closes its I2C bus handle through a stdio stream (fclose) or through close_range, rather than plain close, a plain file opened afterwards may not read its real contents. It should, so that ordinary programs using these close paths behave as on real hardware.

The board probably tracks which descriptor numbers belong to a simulated bus and learns of releases only through a plain close. fclose on an fdopen'd stream and close_range free the number inside libc or the kernel without that path noticing. The board then still treats the number as a bus. The kernel hands the same low number to the next open, so a plain file's read is likely routed to the simulated device instead of the file. I want the board to forget a bus whenever its number is freed, by whatever route, rather than trusting the number forever. For close_range, every tracked number inside the range should be dropped. Whether a flag such as CLOSE_RANGE_CLOEXEC, which does not close anything, is handled correctly still needs a look.

The helper client needs new steps. fclose wraps the bus fd with fdopen and prints the fclose result. closerange calls close_range on exactly that fd with flags 0. cat PATH opens a file, reads it, prints the text or the errno name, and closes it. The test runs each close step inside a scoped trace against /dev/i2c-1. It does select 0x1d, then the close step, then cat of a temp file containing "hello". The output must be "select 0x1d ok", the step name with 0, and "cat hello". That checks both that the close succeeds and that the reused number reaches the real file.